The lane renderer's sine and grain-window lookups interpolate by fetching each table entry and its successor with two separate gathers per lane, which is costly on AVX2. Each interpolated lookup should cost one fetch per lane, with identical output and no allocation or table building on the audio thread.

Right now sineLookup and windowLookup each call gather twice, once for index j and once for j + 1. On AVX2 that means two _mm256_i32gather_ps per lookup, and these lookups sit in the per-sample grain loop. I'll build a second copy of the shared block from sharedTables() in which float 2i is entry i and float 2i + 1 is entry i + 1. One 64-bit gather then brings back both values. On AVX2 that means two _mm256_i32gather_epi64 calls, one per half of the indices, followed by shuffles and a permute4x64 to put the lanes back in order. The scalar path just reads the two adjacent floats. The final index has no successor, so I fill that slot with 0.0f.

The pair table is a function-local static, initialized once. The Part constructor asks for it so the copy is never built in the first audio block. LaneJob's tables field turns into pairs. The pair table is indexed by position in the whole table block, and the window offsets in loadGrain change to sineSize + window * windowStride. That assumes the windows sit after the sine block in the shared tables, which I still need to confirm. A test should render voices with both sine and window lookups and compare the result against the scalar tableLookup and grainWindowLookup, including the top of each table. It should also check that 8-lane and 4-lane output agree.